Today zemra-cli keeps running after a command fails. A script whose import fails still runs the commands after it. An Export or Save with nothing stored overwrites the user's existing file instead of leaving it alone. Importing from /dev/zero never ends cleanly. An unknown or badly valued token is echoed back in full, however long it is, with no pointer to the help.

The wanted behaviour is this. The first error ends the run with status 1, unless the user asks to go on with `--keep-going`. No existing file is ever replaced by an empty store. Refusals of bad tokens are one short line, followed by a hint to run `zemra-cli --help`, with status 2.

At present the tests drive the command line in-process through Cli(), which returns a status and the captured out and err text. The overlong-import test shows how a failure is handled now. The second import fails, the run carries on, and the export still writes the earlier curve, all while the status is 1. That is convenient in that one case, but it means a failed import followed by Semi and Export quietly produces files from whatever is in the store. With nothing in the store, the export path writes an empty file over whatever the user had at that path. The WriteData test that expected an empty file from write(0, 0, 0) goes away, so the refusal belongs to the export itself, not only to the command line.

I want the default to be that the first error stops the run, and I want an explicit `--keep-going` for the old behaviour. The overlong-import test therefore has to pass `--keep-going` to keep checking that the earlier curve survives for the export. Its expected status of 1 and its single message stay as they are.

I test this through the built binary rather than through Cli(). A user meets three things from a shell: the exit status, the exact stderr, and whether a file on disk was touched. Running the binary pins down all three. It also covers `Import=/dev/zero`, where the failure shows up as the process failing to end. So the new helper builds a command from ZEMRA_CLI_PATH and wraps each token in single quotes, which is fine because the test tokens hold none. It sends stdout and stderr to temp files through std::system and returns the exit status when WIFEXITED, or -1 otherwise.

The cases that matter are these. A missing import followed by Semi and Export must give only the "File not found" line, and res.csv must still read "old\r\n". The same tokens with `--keep-going` must give that line and then "Error: No data!" twice, once from Semi and once from the refused export. The file still must not change. Export then Save on an empty store must stop after the single "No data!" message, so Save never runs. /dev/zero must be turned away with "Path/File access error" rather than read. Each case rewrites res.csv first, so every check starts from the same file.

For refusals, a 200-character unknown token should show only its first 80 characters followed by "...". A value outside what a switch accepts, such as CheckGrid=yes, should name the switch and the allowed values: "CheckGrid takes 0 or 1". Both print "zemra-cli: " and the line, then "zemra-cli --help lists the commands", and exit with status 2. Status 2 keeps a usage mistake apart from a failure while running, which gives 1.

The importer also needs to change so that it reads only regular files and bounds its fields. The ReadData tests cover that at unit level. The binary-level check here confirms that the message reaches stderr, that the run ends with status 1, and that res.csv is left as it was.